The pacer that spreads the convolvers' tail work over the host's calls handles each convolver on its own. That includes the two sides of a stereo slot, which are fed together and usually run the same response at the same step. Each side therefore reads every partition of that response separately, so the memory traffic is twice what the pair needs. I want the two sides of a slot to do their tail work together whenever they are in step, reading the response once. Each side's output must stay bit-identical, and the existing deadline ordering and budget rules must still hold.

Today paceTailWork builds one job per convolver that has tail work left. It covers both the early and damper sets, keyed by samplesBeforeTailWorkIsDue and kept sorted by insertion. It then hands the credit to each job in deadline order through advanceTailWork, and stops at the first one that still has work left. Convolvers i and i+1 of a set form a stereo slot fed in the same calls. Their tail blocks usually start together with the same spectra, yet each one streams the whole partition set through its own multiply-accumulate.

The convolver side can now advance two convolvers side by side. The static TwoStageConvolver::advanceTailWork(a, b, budget) goes through UniformConvolver::advanceTogether while the two are inStep. It falls back to each one alone once they part. If the budget runs out while they are still in step, it stops, so neither runs ahead alone. What the pacer needs is to pair the slot's sides into one job. A job becomes two side pointers, with the second one null for a single convolver. I walk each set two at a time. When both sides have work left and the same due count, I add one job whose work left is the sum of the two and whose due is the shared one. Otherwise I add each side that has work as its own job. The sorted insertion moves into a small lambda so that all three cases share it. This assumes numConvolvers is even and that sides sit at even/odd indices, which I should confirm where the sets are laid out.

Matching only on due is a cheap test, not a proof that the pair is in step. That is fine, because the paired advance checks response, step and count itself and quietly finishes each side alone if they differ. A slot where one side was just reloaded, or one side has nothing left, simply goes through as singles. In the spending loop I call the paired form when the second pointer is set. I break if either side still has work, so the deadline-ordered stop keeps its meaning.

Tests should pin down that a pair advanced together gives each side the plain convolver's bits. This must hold under budgets from zero to huge and block sizes that do not divide the tail size. It must also hold while one side is silent, and across reloads of one side, then the other, then both.